The field reader that feeds coordinate-file input keeps every byte of a field in memory. A file with no delimiters, such as megabytes of zeros with no line break, or a field padded with huge runs of spaces, makes memory grow without limit. Memory use should stay bounded whatever the input. A field should keep only its beginning, up to a generous limit, and the rest should still be read and dropped by the usual rules. Callers need to be able to tell that a field was cut, so an over-long number or name can be reported as overflow (error 6) rather than misread.

Today readField appends every run of field bytes to m_field. For an unquoted field it trims trailing spaces only at the end, through find_last_not_of. The buffer refills in chunks, so m_field is the only thing that grows with the input, and a single delimiter-free field can make it as large as the file. The fix has to cap what m_field holds. The consuming loops stay unchanged, so delimiters, quotes, CR/LF and Ctrl-Z still end the field in the same place.

I route every append through a helper that appends only up to the remaining room and sets a cut flag when bytes are dropped. Trailing spaces of an unquoted field need care. If I stored them and trimmed afterwards, a tag like "A01" followed by megabytes of spaces would fill the room. It would then report a cut even though the trimmed value is just "A01". Instead I count the trailing spaces of each run as pending. I flush them as real spaces only when non-space text follows, and at the end of the field they are simply discarded. That makes the old trim step unnecessary. Spaces inside the field and inside quotes still count against the room, so cuts there are reported honestly. The constructor takes the limit as a defaulted parameter, which keeps existing callers unchanged. I also clamp the buffer size to at least 1 so that tiny sizes in tests can't yield an empty buffer.

Edge cases I need to handle: m_pendingSpaces and m_cut must reset at the start of each readField, so the next field starts afresh. A field exactly the size of the room is whole and not cut. A quoted field without a closing quote is cut but still ends at the line end. Ctrl-Z still ends the stream after a cut field.

Tests should run with a room of four bytes over several buffer sizes, including 1, 2 and 3, to cross chunk boundaries. They should cover trailing spaces taking no room and inner or quoted spaces taking room. A megabyte-scale field should keep exactly MaxFieldBytes bytes and read the following field correctly. The coordinate reader, which probably needs its own look, should skip long header fields, accept padded tags and numbers, and raise error 6 for over-long numbers, names and coordinates.